The echo engine runs its loop filters one channel at a time. The left and right low-cut and high-cut sections are separate mono state-variable filters, and the right side copies the left side's coefficients by hand. Now that the engine is moving to stereo-sample processing, the filter should process a left/right pair in one step. Each side should still be tunable on its own when needed. The optimised build should also shorten the per-sample dependency chain through the filter state. The reference-maths build must keep producing exactly the current results.

Today the filter is a single float struct holding g, k, a1 and the two integrator states s1 and s2. Its step() computes band as ((x − s2)·g + s1)·a1, derives low from that, updates both states, and returns low, k·band and the high output. The engine keeps four of these (lowCutL/R, highCutL/R). It tunes the left ones and copies g, k and a1 into the right ones to save the tans. Elsewhere the engine is moving to StereoSample for soft limiting and the colour stage. The mono filter is now the odd one out. It forces the loop to split into lanes and join them again around every cut section.

My plan is to make the struct a template over Sample and keep Svf as the float alias so existing callers still compile. I also add a stereo alias. Every member becomes a Sample. Scalar defaults are written as Sample{} + constant, which works for both float and the vector type without a special constructor. setCutoff() stays one call that broadcasts a single tuning to every lane. A per-lane setter covers the case where the two sides differ. I could have added a stereo constructor from two floats or made setCutoff take pairs, but that would change every mono caller. The tan belongs at block rate anyway, so computing one tuning and writing it into a lane is cheap. In the implementation file I pull the shared maths into a small tuning helper. I branch on whether Sample is float for lane writes, where the lane argument is simply ignored. Both specialisations are instantiated explicitly because the definitions live in the .cpp.

For step(), the reference path keeps the current expression order word for word, so bit-exact reference renders stay stable. The fast path rewrites band as (x − s2)·(g·a1) + s1·a1. The products g·a1 and s1·a1 do not wait on the new input chain. s2's update 2·low − s2 becomes s2 + (g+g)·band, which is algebraically equal but one multiply shorter on the loop-carried path. s1 uses band+band. Rounding will differ slightly from the reference. That is acceptable under the fast-maths switch, but tests must compare with a tolerance there.

The engine needs its copyCoefficients helper and the paired L/R sections replaced by stereo sections. Its reset paths need the same update. It should also cache the last tuned values so setCutoff isn't repeated. Tests should check that the stereo filter with equal tuning matches two mono filters lane by lane, exactly in reference mode. They should check that setLaneCutoff changes only its lane and that a float instance ignores the lane. They should also check that the fast path stays within a small tolerance of the reference for low, band and high over a sweep of cutoffs up to the 0.45·sr limit.